Every window-level UI test repeats the same setup: a temp directory, an automation output directory, the automation environment variables, creating and showing the main window, waiting for a load, reading the status bar, and running halvoran-cli to compare bytes. The copies have drifted. Each one clears a different set of variables, and extra variables set mid-test can outlive a failed check. I want all these tests to share one fixture with identical setup, teardown and environment cleanup, and to keep testing exactly what they test today.

Right now the wireframe test is a plain QObject. It owns a QTemporaryDir for inputs, a per-test output QTemporaryDir and a MainWindow. init() sets HALVORAN_AUTOMATION and HALVORAN_AUTOMATION_OUTPUT_DIR, builds and shows the window, and waits for it to be exposed. cleanup() resets the window and unsets those two variables. The drawing, section-fit and mesh-file tests each have their own copy of this. The copies differ: the drawing test clears a list of four variables, the section-fit test resizes to 1600×1000 before showing, and the mesh-file test defines its own ScopedEnv class and a free readAll. The same load() helper shows up again and again: start beginAsyncLoad, wait up to 60 s for isLoadInProgress to go false, check hasMesh. So does status() reading the status bar.

The environment handling is what actually goes wrong. The wireframe test sets HALVORAN_AUTOMATION_KEEP_TOP and HALVORAN_AUTOMATION_EXPORT_WIREFRAME_DXF with qputenv and clears them with qunsetenv a few lines later. If a QCOMPARE in between fails, the test function returns early and the variable stays set for the next test, which then runs under automation overrides it never asked for. The mesh-file test's ScopedEnv already fixes this: it records the prior value and whether the variable existed, then restores in reverse order. So I'll make that the shared mechanism as an env_ member of a WindowTest base class that these tests derive from, instead of another per-file copy.

The base provides dir_, outDir_ and window_. It provides openWindow(automation, optional size), where the size covers the section-fit case, and closeWindow(). It also provides writeScan(for the synthetic STL into dir_), load(path), status(), runCli and expectSameBytes. The wireframe test keeps only what is its own: the box STL, kLatticeTimeoutMs, showWireframe, the combo lookup and its two paths. Section-fit keeps a load() that calls WindowTest::load(platePath_) and then checks sectionLines, so it has to qualify the call to the base version it hides.

runCli needs to keep what the inline QProcess code checks: the process finishes within the 120 s wait and exits with code 0. expectSameBytes needs to keep three checks in order: the window file is non-empty, the sizes match, then the bytes match. The size check gives a readable failure before the full compare. One catch with helpers is that QVERIFY inside a void helper returns only from the helper. After runCli or load I should check QTest::currentTestFailed, or accept that later checks will fail with noise. I'll have to decide which. openWindow also has to do the qWaitForWindowExposed check that init() does now.

Restoring the environment has to happen whether a test passes or fails. Tying it to closeWindow() or the fixture's per-test state is probably right, and the previous values have to come back in reverse order. The automation variables set by openWindow should go through the same env_, so that every fixture clears the same set and no file keeps its own list.

Beyond the files I'm touching, uitestutil's helpers (findButton, writeSyntheticStl, readDxfSummary, MessageBoxCatcher) need to stay reachable through the new header. The test targets probably need the new source in their CMake entries, with HALVORAN_CLI_PATH still defined for whichever target compiles runCli. Since this is a refactor, the check is that every existing test in these files passes unchanged. Beyond that, a test that fails partway should leave no HALVORAN_AUTOMATION_* variable behind for the next one.